Battery answers and update requests that nest XML elements extremely deeply (tens of thousands of levels) should be rejected as ordinary malformed input. They should never drive the parser into unbounded recursion. Both paths need tests that pin the exact logged or reported outcome.

The XML parser probably descends one level of recursion per opened element. Input like a well-formed commandResponse prefix followed by 100000 unclosed p tags would then only fail after going very deep, risking the stack. I want the parser's depth limit, checked where it opens an element, to turn such input into a plain parse error. Rewriting the parser to be iterative would also bound the stack, but it is a far larger change than capping depth. I still need to confirm how the limit and its error code are wired in the parser.

For cee_upd, a failed parse should look like any unreadable answer. In BatteryAnswersThatAreNotAccepted, checkReceiveData should log the warning "not found element -> commandResponse", and the test should pin that exact line. The update path is the other caller, and its test should expect "XML parsing error (err=-101) [st=0]", meaning no usable request. Both tests build the deep string in a loop so the nesting is well past any plausible limit.